When the story passes a replay point, the scene-replay entry it unlocks is the wrong one: the category and the key are swapped. The unlocked entry should match the one a replay start is searched by, so players see the scenes they actually reached.

Right now two places settle a passed replay point: the ReplayEnd command and CScriptRunner::_Step once the replay end is reached outside a replay. Both call MarkReplayPassed with kReplayKey2 first and kReplayKey1 second. But L(193) is the category and L(194) the key, the same order ReplayPoint's num[0] and num[1] use when searching for a replay start. So the arguments are reversed, in two copies of the same logic. I'll fix it once in a shared helper next to LoadReplayPoints that takes an IAdvPlayContext. It returns early when kReplayPending is 0, otherwise marks (Key1, Key2) and clears all three. That way the order can't drift apart between the two callers again.

ReplayEnd still clears both keys itself afterwards, so its behaviour when nothing is pending stays the same. The runner already cleared only when something was pending. Both callers need the replay template header included. The flow-command test expecting "MarkReplayPassed 2 4" for category 4 and key 2 must become "4 2", and it should still check that 147 and 192 through 194 end at zero.